In the Preferences fonts page, each colour box's "Default" entry uses its own hard-coded colour, kept apart from the defaults a fresh settings record starts with. Some boxes may not offer a default at all, and the two sets of values can drift apart. This matters because a colour left at its default is meant to follow the theme. Choosing "Default" should therefore give exactly the value a default-constructed settings record has, for every colour box of all four panes, including the key highlight. Choosing it should also redraw the affected panes.

Right now the dialog keeps a small set of constants in an anonymous namespace: footnotes, book-reference link, comment link, Strong's link, key highlight and resource link. The NewColorBox helper hands each box one of these through SetDefaultColor. The real defaults live in TSettings' initialisers, so the dialog holds a second copy. Nothing checks that the two agree. The constants also cover no text or background role, so I need to check what text and background boxes offer as "Default". With theme support arriving, a colour counts as "default" only when it equals the settings default. A mismatch would quietly stop that pane following the theme.

I could correct the constants and add the missing ones, but they would still drift. Instead I'm building the fonts page from one table of groups and colour rows. Each row carries its caption, an accessor to its TSettings field, its box and its role. The box's default then comes from applying that accessor to a default-constructed TSettings. The constants and NewColorBox go away. The same table can drive Load, Apply and "Set All", which I'm moving into SetAllFrom. The header gets a forward declaration of TFontGroup and a comment saying that "Default" means a default-constructed TSettings.

One edge case is KeyHiLightColor. It is a single setting with one box (ColorVLKey) in the Verse List group. It has its own role so that "Set All" leaves it alone. The Bible and Verse List views each have six colours and the Dictionary and Commentary views three each, so the page should hold exactly 19 colour boxes. Apply redraws book and commentary only when such a module is loaded, so the test fixture probably needs those modules for all four redraw flags to come back set.

The test sets every colour field to a distinct value, so each box really moves when reset. It then loads the dialog and asserts there are 19 TColorBox children on TabSheetFonts. It chooses index 0 in each box, applies, and expects the redraw to cover all four panes. Finally it compares every colour field with a fresh TSettings, pointing out any row whose default is missing or wrong.